The cluster-layer tests, and the map-view tests beside them, wait out a pending tap by sleeping for the platform's double-click interval plus a fixed margin. This ties them to wall-clock timing. On a slow or loaded machine they can check before the tap is settled and flake, and on a fast one they sleep longer than needed. The tests should wait for the tap itself to resolve, so they are both reliable and quick.

Today the badge-tap test sleeps for `mouseDoubleClickInterval() + 50` before it checks that no map tap arrived. The marker-tap test calls `mapTaps.wait(interval + 100)` and compares the result to `c.reachesMap`. Both guess at when the delayed tap is reported or dropped. If the timer fires late, the margin is not enough. The gesture handler already holds the state that matters in its `mTapDelay` timer, so I want to expose that as `isTapPending()` and have the tests poll it with `QTest::qWaitFor`. This is better than widening the margins, which only makes the runs slower and still leaves them racy. It also frees the tests from `QStyleHints`.

Once the tap is no longer pending, the outcome is fixed. So I assert the wait succeeded, then check `mapTaps.count()` against zero, or against one when `c.reachesMap` is set. Checking the exact count also catches a duplicate tap, which the old wait() would have missed. The shared `settle()` helper should fold the same condition into its animation wait under the existing 5000 ms limit. The ready-signal test can swap its 50 ms sleep for a plain `processEvents()`.